The code that works out a block device's extent reads sysfs attributes with its own small readers, and these have drifted from the ones the drive-listing code uses. Here a number followed by stray text is still accepted, a "major:minor" value with junk after either part can still parse, and an unreadable attribute cannot be told apart from an empty one. Both places should read and parse sysfs attributes the same way, with the same strict rules, so that a malformed attribute is rejected everywhere instead of being half-parsed in one place.

Right now this file has its own FirstLine, which returns an empty string when the file cannot be opened. Its ReadNumber only checks that from_chars consumed at least one character, so "123abc" reads as 123. ReadDeviceNumber splits on the colon, but it never checks that the major part stops at the colon or that the minor part runs to the end. The drive-listing file already has stricter helpers: ReadAttribute returns an empty optional on failure, and ParseWhole, which both its ReadNumber and ParseDeviceNumber use, requires the parse to fill the whole range. Two copies with different rules is the actual problem.

Rather than tightening this file's copies by hand, I'm moving ReadAttribute, ReadNumber and ParseDeviceNumber into a shared sysfs attribute header. Both files then include it and drop their private versions and their charconv and fstream includes. ReadDeviceNumber shrinks to ReadAttribute plus ParseDeviceNumber and makedev. The loop backing_file lookup becomes an optional, and it only recurses into ExtentOfPath when a value was read and it is non-empty, still below kMaxDepth. The calls that read the loop offset and sizelimit, which fall back to value_or(0), stay as they are but now probably resolve to the shared ReadNumber. I should check that no other file still defines a conflicting ReadNumber in the same namespace.

The edge cases come from strictness. A value with trailing text or a stray carriage return now fails to parse where before it might have partly parsed. getline already drops the newline, so normal sysfs output is unaffected. Tests should confirm that "8:16" parses to 8 and 16. They should also confirm that "8x:16", "8:16x", ":16" and a value with no colon are rejected, and that "123abc" no longer reads as a number. A missing backing_file should leave loop resolution alone, and so should an empty one.